The corpus round-trip test only checks that a saved and re-read MIDI file gives the same song. It never checks that saving is stable. I want it to also confirm that saving the re-read song writes the same bytes as the first save. Two known files are the exception, because their End of Track moves, and for those the test should pin down exactly how it differs.

Today SavingAndReadingAgainGivesTheSameSong imports each corpus file and saves it. It reads the saved file into a second app and compares the two songs with expect_same_song_after_reading. Nothing checks the bytes. A save could wobble, for example by reordering events or changing the encoding, while the event comparison still passes. The fix is to compare the bytes of the first save with a fresh export of the second app via export_midi_bytes. Comparing bytes is stricter than comparing events and catches drift that repeated saves would build up.

Two files, tonejs__bach_846.mid and tonejs__passepied.mid, can't pass a plain byte match. In each, the End of Track sits at a Set Tempo that comes after the last note. The song keeps that tempo event, but a save does not write it. So the first save keeps the original end position, and the second save doesn't see that tempo and ends at the last note. I keep these two in a named set and don't loosen the check for everyone. For them I assert that the last event of the first song is a Tempo, and that the second save is strictly smaller than the first. That pins down the reason, not just the symptom. I need std::set and a std::string copy of the file name, which the scoped trace can reuse. A comment above the test should state the rule and this exception.